In the summary window ("垃圾分布"), clicking a bar always ticks all the rows of that kind or disk, or unticks them when all are already ticked. There is no way to look at just those rows. With a long result list, a user who wants to inspect one kind or one disk has to scroll and search by hand. Let the user choose what a click on a bar does: either tick its rows as now, or narrow the main list to that bar's rows alone. There should also be an easy way back to the full list.

Today the SummaryView constructor builds a hint label, a scrollable SummaryChart, a total label and a close button, and it wires barClicked straight to ToggleBar. ToggleBar looks up the bar and calls SetKindChecked or SetDiskChecked on the model. The hint text fixes that behaviour in words: a click ticks all the bar's rows, or unticks them when all are ticked. Nothing in the dialog can narrow the list. The model side is getting a RowScope, which is kAll, kKind with a rule and emptyFolder flag, or kDisk with a device. It also gets SetScope and Scope(), and Filtered() now counts a non-all scope. So the dialog mainly needs a way to choose the mode and to call SetScope.

I'll split the hint into a short lead-in ("单击一行:") and two radio buttons below it. tickMode_ carries the old wording and starts checked, so the default behaviour doesn't change. showMode_ reads "列表只显示它的行". A lambda on barClicked picks ShowBarRows or ToggleBar depending on which radio is checked. I prefer that to rewiring connections when the radio changes, because there is nothing to keep in sync. ShowBarRows mirrors ToggleBar's bounds check on chart_->Bars(). It builds a RowScope from the bar, with kind, rule and emptyFolder for a kind bar, or device for a disk bar, plus the bar's name, and then calls SetScope. Passing the name lets the status line say "只显示 <name>" without the model having to rename bars itself. After either action I call Refresh() directly, so the enabled state of the button updates at once. That means ToggleBar now refreshes too.

The way back is a "显示全部行" button beside Close, in a horizontal layout with a stretch between them. It calls SetScope({}), which is kAll. Refresh enables it only when the scope is not kAll, so it reads as a state indicator as well. The status line is probably getting its own showAll link in the main window; that is model and window work, and it still needs a look there. Edge cases: the bar list can change between the paint and the click, hence the index guard. The UINT64_MAX device for unseen files goes through unchanged as a disk scope. Rows found later should join the narrowed list only when they match the scope, which is the model's job. The button's enabled state may lag if the scope changes from outside while the dialog is open, until the next Refresh, for example after the dirty timer fires.

The header needs QPushButton and QRadioButton, new members, ShowBarRows, and accessors tickMode(), showMode() and showAll() so tests can drive the dialog. The file comment should mention the second mode.

A test should pin down several things. The showAll button is disabled at first. In show mode, clicking the zero-byte bar leaves only that row and ticks nothing, and the status line names the bar. Later rows join only if they belong to the bar. A disk bar narrows the list to that disk. Both the status link and the button restore all rows. Switching back to tick mode makes a click tick again without narrowing.